The save-results command's public helpers use run-together lowercase names (checkresults, savetext, proposedfilename, savedata, drivelist, driveof, drivefolder). The newer code around them, such as the save dialog and the tests, uses camelCase. Two names also do not say what the function does: "drivelist" returns the mounted volumes, and "drivefolder" opens a drive and may report an error. I want these helpers named in camelCase and descriptively, with every caller and test updated and no change in behaviour. Consistent names make the save path easier to read and search.

Today this file exports a small set of free functions. checkresults shows "No Results!" and returns false when the report text is empty. savetext appends two CR LF pairs to the report. proposedfilename returns "Statistics.txt". savedata writes, appends or overwrites the file depending on the user's answer and returns a SaveOutcome. drivelist gathers the mounted volumes, driveof finds the volume root that holds a folder, and drivefolder picks the folder to show when a drive is chosen. A private helper, successtitle, supplies the "Success!" title. All of these are lowercase run-together words. The struct DriveFolder, the enum SaveOutcome and the parameter currentFolder are already camelCase or PascalCase, so the file mixes two styles.

The renames are mostly mechanical: checkResults, saveText, proposedFileName, saveData, driveOf and successTitle. For two of them I am changing the wording, not just the casing. drivelist becomes mountedDrives because the function lists the mounted volumes, and the new name says so. drivefolder becomes openDrive because the function does more than map a drive to a folder. It checks that the root is a directory and that the volume is valid and ready. It also checks that the chosen folder is readable, and on failure it returns a DriveFolder carrying an error. A plain camelCase driveFolder would read too much like the struct name. The header comments already describe each function by what it does, so they stay as they are.

openDrive builds its errors with fileerror, which comes from the file-error code. That helper is being renamed to fileErrorOf, so its three call sites here, for errnum::deviceUnavailable, errnum::diskNotReady and the local permissionDenied code, follow the rename. Its declaration and any other callers still need a look. I am leaving evalpath, outputfile and appendfile as they are. They belong to other modules, and renaming them is a separate decision. The header comment that mentions showerror also stays.

While I am in the include block, I am sorting it alphabetically: core/files/text_file.h moves ahead of core/platform.h. The dialog source and the test source get the same treatment, with core before gui, so every touched file follows one ordering. This is cosmetic, but it avoids churn later.

The other places that must change are the header declarations and the save dialog. The dialog calls driveOf and mountedDrives when it starts, saveData in onSave, and openDrive in onDriveChange. Its own local folderrows helper becomes folderRows to match. The tests call checkResults, saveText, proposedFileName and saveData. Since these are free functions in the tarnwick namespace with no overloads, any caller I miss will fail to compile rather than bind silently to something else. I should still grep for the old spellings, in case any comments or other sources refer to them.

No behaviour should move, so the existing tests are the right guard once they use the new names. They check that the "No Results!" box appears each time the check fails with empty text and that non-empty text passes with no box. They check that saveText of "A\r\n" gives "A\r\n\r\n\r\n" and that the proposed name is "Statistics.txt". They cover each saveData outcome, including a folder given with a trailing separator, along with the file contents and the message boxes. openDrive's error paths depend on the real drives of the machine, so they are probably hard to test directly. For those I rely on the logic being unchanged apart from the names.